The home screen screenshot test captures the empty book at 720×1000 and the filled address book at 720×1320. Neither matches the size a person sees when the window first opens, so the screenshots misrepresent the first impression and can hide layout problems. Both captures should use the window's real first size.

Right now the Screenshots_EmptyBookAndWithEntries test resizes the home widget to hard-coded sizes before saving each image: 720 by 1000 for the empty book and 720 by 1320 for the book with entries and a remote ID. These numbers were probably picked so everything fits. They are not what the window opens at, so the images show a layout that no user gets at launch. If content is clipped or pushed out of view at the real first size, these screenshots would not show it.

The fix is to resize to the window's own first size and not copy its numbers into the test. I'll take it from MacRootView, which the test then has to include. MacRootView probably needs to expose that first size as a public constant, and its own startup sizing should use the same value so the two cannot drift apart. I still need to check how MacRootView sets its initial size today. The test should keep checking that both saved images load as non-null, and the second capture now deliberately shows the fuller book at that same size.